Loading a quiz file reads the whole file into memory first and keeps it there until every question has been built. A large quiz therefore sits in memory twice: once as raw text and once as questions. Loading should use memory close to what the questions themselves need. Loading must still give exactly the same questions, options, UTF-8 detection, error kinds, error lines and report contents as before. This must hold wherever the file's bytes happen to be split, including inside line ends, keywords and multi-byte characters.

Right now Load calls LoadFile on a CTextBuffer and keeps every byte of the file alive for the whole parse. It runs IsValidUtf8 over the whole text up front and walks it with ReadBlockLines. It numbers lines with CLineCounter, a forward scan over the same buffer, and builds the error's first line with LineFrom, which also reads that buffer. Each question block is then copied into the question's text, so for a big file the source text and the questions coexist in full. On top of that, buffers grown line by line keep spare capacity, and that capacity ends up held by every stored text.

I want to swap the in-memory buffer for a reader that pulls the file in pieces, CQuizFileReader, which lives in its own file. ReadBlockLines becomes a template over its source, so the CTextBuffer path and the reader share one body and give the same lines. The parser already moves strictly forward, so after each record I can tell the reader that everything before questionStart is no longer needed, and do the same after each option line. Line numbering moves into the reader because CLineCounter needed the whole text. UTF-8 validity can only be known once the file has been read to the end, so I call Finish and only then set m_bUtf8. I could keep the whole file and only trim capacity, but that still doubles the peak memory, and removing that doubling is the point.

The report is the awkward case. FindStrayOptions looks at the whole text after parsing, so when a report is asked for, the reader is opened in keep-everything mode and FindStrayOptions takes the raw bytes as a vector. Those bytes are not NUL-terminated, so StartsWithNoCase on a raw pointer could read past the end. I add BeginsWithNoCase, which checks the remaining length first. The same concern drives the mark lookup: ByteAt replaces the indexed read that was guarded with length.

The failure path needs care with ordering. I have to take the first-line text before Finish, because finishing may drop bytes that are already released. Only after that do I compute the line number and the UTF-8 flag. The line text is cut with the reader's UTF-8 flag at that moment, so a truncation near a multi-byte character should still be checked against the old output. At the end of a successful load, the reader can report that the file was too large. I treat that like a file that cannot be opened: clear the questions and reset the report.

For memory, the question block is read directly into question->text, and FitExactly then reallocates it when its capacity exceeds length plus one. Comment and explanation targets get a freshly assigned buffer instead of reusing a grown one. HoldsHtmlTag checks memchr for '<' before the case-insensitive search, which is cheap since most blocks have no tags at all. A new question is allocated up front for each iteration, and its unused text is dropped when the loop ends.

The reference test should run the generated files through a range of chunk sizes, including 0, 1, 2, 3, 5, 8 and 64, so that piece boundaries land inside CR LF pairs, inside "option:", and inside UTF-8 characters. It should alternate loading with and without a report and compare IsUtf8 against IsValidUtf8 of the bytes. The generator needs real two-, three- and four-byte characters, plus an occasional stray 0xE9, so that both outcomes of the UTF-8 check are exercised.